When the FAT scan follows a deleted folder into clusters that have since been freed and refilled with other data, such as a picture, text or noise, it still reads them as directory entries. Some of these rows claim sizes of gigabytes, and restoring one copies the whole medium. A file can never be larger than the volume's data area, and the walk should stop when a cluster clearly is not a folder. Real driver-written entries must still be accepted: dot entries, short names and deleted long-name parts.

Today `plausible_entry` accepts almost anything. It needs a non-zero first byte and an attribute below 0x40. A long-name part passes on attribute 0x0F and a zero cluster word alone. Any other entry passes if its first eight bytes are 0x05 or lie between 0x20 and 0xFE. Ordinary text like "RAPPORT ANNUEL 2024" meets the name test, and so do many slices of JPEG data. `parse_dir` then drops a row only when its size is 0, its first cluster is invalid or that cluster has no offset. So a 32-bit size read from picture bytes, for example 3,300,000,000, becomes a deleted file, and restoring it runs far past the volume.

I want two guards, because each one misses cases the other catches. The first is a size bound. The `Walker` gets a `data_bytes` for the volume's data area, and `parse_dir` skips any row whose size is larger. That bound has to come from the smaller of the data area the boot sector declares and the range the caller actually hands to `fat_scan`. A truncated volume should not list rows that reach past its end. The second guard is a stricter entry check. A short name may hold only what drivers write: upper-case letters, digits, the allowed punctuation and OEM bytes from 0x80 up. The name runs first, then only padding spaces, in both the 8-byte and the 3-byte parts. The "." and ".." entries match exactly. A first byte of 0x05 or 0xE5 counts as a name character, since both stand for a lost or real 0xE5 byte. A leading space is rejected. A long-name part must have a sequence number from 1 to 20, optionally flagged 0x40, or the deleted mark 0xE5, plus a zero type byte and a zero cluster word. Lower case and control bytes never appear in short names, so rejecting them costs nothing. I rely on the size bound as well because a cluster that happens to look like a folder can still carry an absurd size.

The edge cases are a size exactly equal to the data area, which is still a file; one byte more, which is not; and folder clusters that start inside a long name, which the old comment rightly warned must not end the walk. The positive checks keep that case covered.

The tests should pin down both guards. On the size side: a 60-cluster volume of 4096-byte clusters lists a row of 60×4096 bytes but not one byte more, and not 3.3 GB. A scan range shorter than the boot sector declares also drops a 40-cluster row. On the folder side: every 512-byte boundary of the format corpus, of eight seeds of 1 MiB noise and of repeated text lines must be rejected as the first 64 bytes of a cluster, and the number of windows checked must exceed 10,000 so the check isn't vacuous. Clusters holding dot entries, deleted long-name parts and a deleted short entry must pass.

To make the folder judgement testable, the check is exposed as `looks_like_fat_folder` over a cluster's first bytes. The test file needs the corpus support header and `<cstring>` for the text lines.